Under a login umask of 002 (the default on Ubuntu and Fedora), or 000, several directories kiv creates come out group-writable or open to everyone. That includes perch and spool directories, Claude Code's settings folder, the project folder for agent ids, and the log archive folder. Only the data home itself is made 0700 today. kiv then refuses some of its own directories as not private, and the others stay wider open than intended. Every directory kiv creates should be 0700 whatever the umask. Existing directories, and links to them, must be left untouched.

Right now only the data home gets private directories. `ensure_home` calls `make_dirs`, a helper in an anonymous namespace that runs mkdir with `kDirMode` on each missing level and treats a racing creator's directory as success. Everything else uses `fs::create_directories`: `setup::ensure_perch`, `open_spool`, `update_settings_file`, `agent_ids::write_to` and `bump`, and `relocate_log_file`. That call asks for 0777 and lets the umask trim it. Under 022 the result is 0755, which is harmless. Under 002 it is 0775, and `open_spool` then fails its own `is_private_perch_dir` check on a directory it just made. Under 000 the directory is open to everyone.

The cause is one helper that is private to a single file. I'll promote it to a public `kivery::make_private_dirs` declared in the header, returning a `std::error_code`. Callers that already build error messages from `ec.message()` then change very little. I prefer this to calling chmod after `create_directories`. That route leaves a window where the directory is wide open, and it would also tighten directories that already existed, which is wrong: an existing directory, or a link to one, must keep its mode. I also won't set the umask around each call, because the umask is per process and other threads would see it change.

While moving the helper I'll tighten its contract. The old version returned success for any existing path, even a plain file. The new one stats the path, following links. A directory means success, and anything else means `not_a_directory`. A file in the middle of the path surfaces the same way: stat on `file/sub` fails, the recursion reaches `file`, and that reports `not_a_directory`. The EEXIST race still counts as made when the winner is a directory. `ensure_home` keeps its current behaviour but formats the error with `err.message()` in place of `strerror`.

Then each call site switches over. `relocate_log_file` returns early when the directory can't be made, which it effectively did before because the copy would fail anyway. `bump` still ignores the error, since the bump runs without a lock. The others return their existing error strings.

There is one more consequence. Users with umask 002 usually have a per-user private group, and directories they made themselves before, or made by hand, are 0775 with that group. Refusing those outright would be hostile. The existing refusal of group-writable homes probably needs to accept a group that only this user belongs to, and the test should check that through `platform::is_private_group`. Then the "writable by group" refusal case has to chown to a group number no group file knows, so it still fails for the right reason. I also suspect the test `TempHome` currently pins the umask to 022, which would hide exactly this bug, so that needs to go.

The tests should run each creating path (the helper, perch with and without spool, a spool of a new perch, the settings folder, the agent ids folder, the log archive) under umasks 000, 002, 022 and 077. For paths outside the kivery directory, the missing parent above must be checked too, and the data home must stay 0700 throughout. A separate test should pin that an existing 0755 directory and a symlink to it are left alone. It should also pin that a file at the end of the path or on the way yields `not_a_directory` without touching the file.